The editor can now be zoomed to 150 % or 200 %, but our editor screenshot and measurement tool only knows the window at its fixed 100 % size. It always grabs a kWidth × kHeight image, clicks at unscaled positions, and opens the editor into a host window that never makes room for a bigger editor. We need reference pictures of the editor at 150 % and 200 %. We also need to measure open and idle cost at a chosen zoom, from the command line with `--zoom 100|150|200`. Zoom regressions should show up the same way the 100 % ones already do.

Today the tool's Host creates an X window of the constant size kWidth × kHeight. save() reads exactly that rectangle with XGetImage and writes a PNG of the same size. pictures() walks a list of Picture entries, opens the editor into the host window, clicks controls by adding 4 to each control's logical position, and saves. measure() opens two instances into two hosts and prints timings. Nothing here asks the plugin how big its editor is. A zoomed editor would be clipped by the host window and the capture, and clicks would land at 100 % coordinates.

The editor keeps its zoom in a global parameter. Its getRect now reports a zoomed size, and when it is closed that size comes from the stored parameter. So the tool should behave like a real host. It sets the zoom parameter, calls effEditGetRect, resizes its own window to that rectangle, and only then calls effEditOpen. I'll give Host mutable width and height, plus a resize() that calls XResizeWindow and XSync. save() will use those members, for the capture, the RGB buffer stride and the png_image dimensions. That way one Host serves every picture in the list. Creating a fresh Host per zoom would also work, but resizing mirrors what hosts do and keeps the single open display.

The parameter takes a normalised value, so I need a mapping from percent. 200 maps to 1.0, 150 to 0.5, and anything else to 0.0, meaning 100 %. The tag is 331. I'll name it as a constant with a comment, because it has to match the editor's zoom tag. That match is worth checking against the editor's definition. Picture gains a zoom field that defaults to 100, so existing entries are unchanged. Two new entries, editor-150.png and editor-200.png, set only the zoom. Clicks scale by zoom/100 after the +4 offset, because the editor now converts device coordinates to logical ones with fromDevice. Integer division is fine at these factors. If getRect fails, the run aborts with an error, as a failed open already does. After the loop I'll reset the zoom parameter to 100 %, so the plugin isn't left zoomed for anything that follows in-process.

For measure(), I'll pass the zoom in and set it on both instances before opening, resizing each host from its rect. Here a failed getRect just leaves the default size rather than aborting. That is a little inconsistent with pictures(), but acceptable for a timing run. The output gains a line naming the zoom, so results at different zooms can't be confused. main() parses --zoom with atoi, which needs cstdlib. Both usage messages mention the new option. Unknown values like 120 silently become 100 %. That's a weakness to keep in mind, though the editor would treat them the same way.

Edge cases: the editor's own applyZoom reverts the stored zoom if the host won't make room. Because the tool resizes before opening, that path should not trigger during opening. At 200 % the capture is twice as large in each dimension. The bitmaps also gain @2x companions, so the 200 % picture should show denser artwork where those resources exist, not an upscaled image.

What the pictures should pin down: editor-150.png and editor-200.png have exactly the rect getRect reports, with the whole editor visible and nothing clipped. The 100 % pictures stay unchanged, since only the zoom parameter is set there, to the 100 % value. The measure run at 200 % should open and idle without the window falling back to 100 %.